The full-screen saver window and the preview window each carry their own copy of the show's running logic. That copy covers when the show starts, how the music is timed and prepared, how input maps to an exit, and how everything is torn down on close. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want the saver window to run the same session logic as the preview, with one shared input vocabulary. The saver's exit rules, password check and version-dependent show start must behave as they do today.

Today CSaverWnd runs everything itself. It builds a CMusicList, a window-backed one-shot timer for track preparation and a MusicTimer. It sets the periodic music timer only when there is music and it is not muted. It then either starts the show at once, through ShowStartsAtOnce, or marks it pending. Its OnTimer handles three ids: the prepare timer, the show start timer, and the music tick. On the first successful tick with a pending show and major_version_ <= 4, it arms a one-second timer to start the show. Handle turns window messages into SaverInput, and OnInput checks each one against the exit rule. RequestClose kills all three timers, cancels preparation, stops the show, stops the music, deletes the track files and posts WM_CLOSE. OnDestroy repeats most of that teardown.

The preview window has a parallel set of pieces: its own music player, its own PreviewInput enum, its own Close and its own timer handling. The sequence logic is the same, yet it is written twice against two input enums. That duplication is the problem. The plan is to move the sequence into a shared SaverSession driven by a small per-window WindowSession. The window becomes an adapter: messages go through a shared ShowInputOf into session_->OnInput, and timer ids go through window_side_->TimerOf into session_->OnTimer. SaverInput goes away in favour of the common ShowInput, and InputEndsShow takes ShowInput with unchanged case logic.

I could instead keep the saver's MusicTimer and only share the input enum. That would leave the show start rule, the timer bookkeeping and the close teardown duplicated, and those are where the two windows drift. What really differs between the windows is only the exit rule and the close policy, so I pass those in as callbacks. EndsShow wraps InputEndsShow with the live cursor position, not the one the message carries, and sets exit_.closing when it returns true. The session then does the stopping and closing. keep_on_close consults PasswordCheckAsks and DecideClose, so a password check runs over the show's window and does not tear the show down. The music's settings move into a SaverMusic built from config_, the source, the track files, player_ and TemporaryFolder(). The idle-priority thread hook stays on its list. SaverSessionPlan(config_, major_version_) is meant to carry the start-at-once versus held-back decision.

Edge cases: WM_ACTIVATE should count only for WA_INACTIVE, and WM_ACTIVATEAPP only when wparam is FALSE. Escape must stay distinct from other keys, so ShowInputOf has to read wparam the way the old switch did. Messages can arrive before session_ exists, for example during creation, so both the input and timer paths check for it. The show's own timers are still offered to show_->OnTimer first, which means the session's ids in kTimerIds must not collide with the show's.

Destruction order matters. The members are declared player_, window_side_, show_, session_, so the session is destroyed first, then the show, then the MCI device. OnDestroy calls session_->OnWindowDestroyed so the show stops before its window goes away and the music stops after. The header has to drop the music_list and music_timer includes and pull in the session and window-session headers. The preview window, exit_rules and the new session files all change along with this.

Tests should pin down the following. The plan holds the show back for versions up to 4 with music, and starts at once otherwise. A deactivate, Escape, system key or middle click always ends the show unless the password check is running. Closing cancels preparation and deletes the track files exactly once. A close refused for the password check keeps the show running. Each timer id maps back to the right session timer.